The torsion fatigue solver (KR911) does not handle a torque cycle whose mean is compressive. A cycle such as Tmax = 0, Tmin = -1000 currently ends in a floating-point fault. Cycles such as (-500, -1500) or (500, -1500) are probably analysed with a negative mean as given. Physically, such a cycle loads the opposite fibre of the shaft in the same way as the mirrored cycle (-Tmin, -Tmax). The solver should analyse it that way, so that both its results and its report match the mirrored input exactly. The bending (KR91) and combined (KR912) solvers need the same behaviour.

At present TORSION_FATIGUE takes t_max and t_min as const references and computes the stresses, cycle ratio and safety factor straight from them. The failed-calls test records that 0, -1000 gives solver::kFloatFault. That input is really the reversed form of 1000, 0, which the solver handles fine. The cause is that the code assumes a tensile or zero mean, and a shaft has no preferred fibre. I will apply one shared rule, opposite_fibre_if_compressive in load_cycle.h: when the mean is negative, it swaps the pair and negates it.

Because the parameters are const references, I cannot mirror them in place as bending_stresses does with its BendingCase. Instead I copy them into namespace-scope cycle_max and cycle_min alongside the other state, and mirror those copies. I then bind local references named t_max and t_min to them, so the rest of the routine reads unchanged and the report prints the cycle that was actually analysed. I rename the inputs to t_max_in and t_min_in. The caller's values stay untouched, which matters because KR912 passes the same torque to this routine. I will update the header comment to say the cycle is analysed and reported mirrored.

The edge cases need care. A zero mean, such as 1000, -1000, is not compressive and is left alone. 0, -1000 becomes 1000, 0 and now computes, so the "Tmax = 0" row leaves the failure test. Tmax = Tmin = 0 is still a fault and stays in that test. A mixed-sign cycle like 500, -1500 mirrors to 1500, -500.

The new test runs each mirrored input first and records its report, then checks the expected results strings. It then runs the compressive input and requires identical results and a byte-identical report. The inputs are (-500, -1500), (500, -1500) and (0, -1000); the expected results include 3.2238, 1.9387 and 3.8285 against the required 1.5. The KR91 and KR912 tests follow the same pattern, and KR912 mirrors the moment and the torque independently.